The command-line tool can discover, show status, switch outlets on and off, read, reset and rename, but it cannot manage watchdogs. Users want to list watchdogs and to enable, disable or clear one by name from the CLI, without writing their own tooling.

Today TCliCommand covers ccDiscover, ccStatus, ccOn, ccOff, ccRead, ccReset and ccName. TCliOptions holds the values those commands need, such as ResetSeconds, DeadlineMs and Name, along with Direct and SocketPath, which decide whether the request goes through the service. Nothing in it can describe a watchdog request, so I add a ccWatchdog command and two strings: the action (list, enable, disable or clear) and the watchdog's name. I give the watchdog name its own field instead of reusing Name. Name belongs to the rename command, and sharing it would make the parser's intent unclear.

The parser probably needs work so it accepts the watchdog verb, checks the action against those four words, and requires a name for enable, disable and clear but not for list. Anything else should raise TUsageError. Dispatch still needs a look, both through the service and in Direct mode. Tests should check that each action parses correctly, that a bad action is rejected, and that a missing name is rejected.